The parsed text look of a free-layout item is called `spec` in some places. The name is vague next to other specs and placements, so it reads poorly. It should be called `textSpec` everywhere, including this line-checking routine, so the code reads the same throughout. Behaviour must not change.

In CheckLine, the value of a line goes through ParseTextSpec. If that succeeds, the routine formats the result with FormatTextSpec and parses it again. It aborts if the second parse fails or gives a different TextSpec. The local holding the first parse is called `spec`. Just above it, the routine checks the item placement through ParseItemLine and SamePlacement. In that setting `spec` could mean almost anything, while `textSpec` says what was parsed. The inner `again` already names the second parse clearly, so I leave it as it is.

This is a pure rename, so the logic, the abort conditions and the final ConvertEarlierLine call all stay the same. The same rename goes into the parser and formatter, the header, the tab renderer and the tests so the name is uniform everywhere. The header comment for ParseTextSpec also gets a plainer description. No new test is needed; the existing round-trip tests should pass as they are.